When a cast loses its connection and Auto-reconnect is on, the reconnection tries to reconnect to the server. It does not check whether the local SHOUTcast server that this program started is still alive or is actually serving. The server can crash, or it can hang without listening. In either case every attempt fails until the user restarts the server by hand. Right after a start, the first source connection can also race the server before it listens. A local server the program owns should come back and be ready before an attempt connects to it. Servers on other machines are not ours to judge and should be left alone.

Today this file only starts, stops and shows the local server. Nothing asks whether the server actually answers. The reconnection code is being split out of CastBroadcast into its own file, and it wants to put the local server back first when that server is gone or runs without serving. So it needs a way to judge readiness from the cast's server text. I parse that text with audio::parseCastAddress so it follows the engine's own address rules. The judgment applies only when the host is loopback: "localhost", anything starting with "127.", or "::1". For any other address answers() returns true, because a remote server is not ours to restart. A server counts as listening when listensHere sees its port, and in the SHOUTcast form also port + 1, the source port.

waitUntilReady polls every 50 ms until the server listens or maxMs has passed. If it runs out of time it logs a warning and returns anyway rather than failing, so the attempt itself reports the real error. It returns at once when maxMs is 0 or less, or when the address is not local. It blocks the main thread. I accept that, because the server only needs a moment before it takes a source, and the header says so.

restartIfDown returns true without doing anything when shoutcastProcess_ is 0, because then the server is not ours. Otherwise it checks ownServerGone. A server that is alive and answering is left alone. A server that is alive but not answering is stopped first. In both the gone and the not-answering cases it is started again and waited for. It returns false only when StartShoutcastServer fails. The Dialogs include moves to ui/, and the header gets the three declarations.

Tests should pin down these cases: a remote address always answers; a SHOUTcast address without a mount needs both ports listening; a wait of 0 returns immediately; and restartIfDown leaves a server it did not start alone.